When the unchanged-cow optimization fails to remove one of the cow files it has journaled, the run still deletes the drop journal at the end. A rerun then has no record of that pending removal. Its cow file, claimed only by unmarked links, gets reported as lost instead of being cleaned up. The journal should survive any run that left a journaled removal undone, so the next run can finish it. A failure to delete the journal itself should also be reported, not silently ignored.

Right now `remove_unchanged_cow` reports a failed `unlinkat` on the cow file and returns. `end_unchanged_removal` then closes the journal stream. It unlinks `kDropJournalName` whenever the file in the tree is still the same inode we wrote. Nothing about earlier failures enters that decision, so a partial run erases the only record that lets a rerun finish the job. The comment above the journal name also says "a completed run removes it", which is vague about what counts as completed.

I'll add a file-level flag, `removal_unfinished`, and set it where the cow unlink fails. `end_unchanged_removal` will keep the journal when the flag is set. I'm choosing a sticky flag over tracking each name because one leftover is enough reason to keep the whole journal. The rerun will replay it, and names that are already gone should be harmless to replay, though I should check how the replay handles them. I'll also route the journal's own `unlinkat` failure through `failed` with `drop_journal_shown()`, and reword the comment to say the journal is removed only when every journaled cow file was removed.

The flag is never reset, so this assumes one removal pass per process; that is worth checking. A test should force a cow unlink failure, then check two things: the journal remains, and a rerun removes the cow file without reporting it lost.